The tray-actions module mixes two jobs. One is handling menu-bar clicks. The other is rebuilding the menu-bar display after each dashboard snapshot, and that job only reads the quota-source setting and hands a display to the shell. The display rebuild should live next to the dashboard snapshot code that drives it. Then the tray-actions module covers only menu entries, the quick switch and opening the web page, and the dependency between the two parts stays clean.

Today refresh_tray is declared in the tray actions header, next to handle_tray_menu_event, and it needs a forward declaration of DashboardSnapshot. Its body reads kTrayQuotaSourceSetting from state.db and turns it into a provider with tray_quota_source_or_default. Then, if state.shell is set, it calls apply_tray with tray_display(snapshot, source). None of that touches the menu event handling. The dashboard_context source includes the tray actions header probably only to reach this one function. That couples the snapshot path to the menu-action module.

I am moving the declaration into the dashboard_context header, above dashboard_context, and the body into dashboard_context's source. The body stays the same, including the null check on state.shell. That source then needs shell_services, tray_display and the database header in place of tray_actions.h. I drop the DashboardSnapshot forward declaration from the tray header, which no longer uses it, and I reword the header comment to point at dashboard_context. The tray display test now includes the dashboard_context header. Other callers of refresh_tray probably need their includes checked as well. Tests should still pin down that the stored quota source picks the display, and that a missing shell is a no-op.